The journal and undo code uses names that break the project's naming convention. Free functions such as the journal path, line formatting and parsing, record appending, run-id helpers, journal reading and undo planning start with a capital letter, while other free helpers like runIdCounter, takeRecord and findFile start lower-case. This makes the API look inconsistent and makes it harder to guess a function's spelling. I want every free function in this area to start lower-case. Behaviour must not change, and the journal tests must keep passing under the new names.

The journal header declares free functions with a leading capital: JournalPath, FormatJournalLine, ParseJournalLine, AppendJournalRecord, RunIdForTime, IsRunId and RunIdLess. The same style appears for ReadJournal and InterruptedLastRun in the journal reader, for PlanUndo and ApplyUndo in the undo code, and for SyncToDisk, SyncDirectory and BackupFolder, which those files call. Local helpers in the same files, such as runIdCounter, takeRecord and findFile, are lower-case, and so are member functions like JournalRun::outcome and UndoPlan::entries. Types keep their capitals. The fix is a pure rename to lower-case initials, with no change to any body or signature.

The rename has to reach declarations, definitions and every call site together, or the build breaks. That means the journal header and source, the reader, the undo code and its call to appendJournalRecord, plus wherever syncToDisk, syncDirectory and backupFolder are declared. One clash needs checking. appendJournalRecord already has a parameter called journalPath, which will now hide the free function of the same name inside that body. The body never calls the function, so this is harmless, but I'll confirm that. DirectoryBusyText still has a capital initial in applyUndo. I'll check whether it is a free function and whether it belongs in this pass.

The test file only needs its calls updated: formatJournalLine in the line helper, journalPath and readJournal in the torn-line data test, appendJournalRecord for the follow-up record, and isRunId and runIdLess in the ordering test. The expected problem text "Nieczytelny wiersz %1 dziennika %2 - pominięty" and all assertions stay as they are. Passing tests therefore show the rename kept behaviour the same.